Today a mnemonic reaches its parser through several layers of per-family dispatch switches spread across the parser files. Each file repeats the opcode grouping, and it can drift from the instruction table. Each mnemonic should map directly to one parser, with the instruction set as the single place that says which parser reads which instruction.

In this file, ParseIntegerArithmetic and ParseFArithmetic sit in an anonymous namespace. The only public entry is ParseArithmeticPair, which sends ADF, SUF and MUF to the floating parser and everything else to the integer one. ParseOperandPair builds a switch on top of it, and ParseComparison builds the same kind of second-level switch for SAR and IF. So the opcode-to-parser knowledge lives in several switches besides the table behind ParserFor. I'll close the anonymous namespace right after the local helpers U and IsFRegister, and delete ParseArithmeticPair. That leaves both arithmetic parsers with external linkage, matching the declarations in the header.

I could keep the pair function and only trim the other switches. But then the family split would still be duplicated, and the header's opcode-range comments would stay stale. The mnemonic table still has to point ADF, SUF and MUF at ParseFArithmetic. ADD, SUB, OR, AND, MUL, ROL, ROR, SET and SETL go to ParseIntegerArithmetic, and I probably need to check that table against the old switches. A test should confirm that ParserFor returns the right function for each of these opcodes, and that encoded output is unchanged.